The HTML static text control hands its rich text straight to QLabel, so any image or other resource a text names gets looked up and loaded. The texts carry no pictures of their own. Rendering should never load anything a text refers to.

Right now render() builds the HTML string, wraps it in a line-height div when m_lineSpacing is positive, and passes it to setText. QLabel then parses it into its internal QTextDocument. That document resolves every img src or similar reference through its normal resource lookup, which can reach disk or the Qt resource system for names the text only happens to mention. I want every resource the text names answered ahead of time, with something empty or inert, so nothing is ever loaded. A shared helper, AnswerEveryResource in RichTextResources, does that and takes the document plus the HTML.

The difficulty is that QLabel creates its document lazily. So if findChild<QTextDocument*> finds nothing, I first set a throwaway "<p></p>" and call sizeHint(), which probably forces the label to build and fill its document. After that I register the resources and call the real setText. Subclassing QLabel to override loadResource isn't an option, since the document belongs to QLabel's private control. The document keeps its resources across texts, so repeated renders just add entries. A test should set HTML containing an img with a real path and check that it renders as a placeholder and nothing gets read. It should also cover the very first render, before any document exists.